The test helper's struct that describes a .bmp file for writeBmp is named BmpSpec. The name reads like a format specification, but the struct really describes one file's layout: width, height, bit count, stored rows, header size and padding, plus a colour function. It should carry a name that says that, so tests read clearly.

Right now the test helper declares struct BmpSpec and writeBmp(path, const BmpSpec& spec). Every test that needs a picture builds a BmpSpec, sets width, height and colour on it, sometimes also infoHeaderSize, and passes it in. The fields describe how one particular file is laid out: the claimed height against storedRows, infoHeaderSize, bitCount, truncate. "Spec" suggests the BMP format itself, so I rename the struct to BmpLayout. I rename the parameter and the local variables to layout so the names stay consistent, rather than keeping the old word in the locals.

This is a pure rename with no change in behaviour. The header declaration, the writeBmp definition and each caller have to change together: the picture-format, picture, effects, catalogue, golden and quarters tests, and any other users that a project-wide search finds. The written bytes stay the same, so no new test is needed. The existing tests passing unchanged in behaviour is the check.